Destroying a run object makes the host's thread wait until every merge worker touching that object's state has finished. It also waits for the fill thread, so the host stalls while a merge is in progress. The host's thread should never block on a merge. A destroyed object's work should be cancelled, or allowed to finish harmlessly. States kept in the global store across frames must keep working. Any work still running for a purged stored state should stop, since nothing is left to play what it produces.

Today the global store owns stored states through unique_ptr. TakeStoredState hands one back as unique_ptr, and PurgeStore simply pops and frees each one. That single ownership is why DestroyRunObject has to wait for the workers before it can free the state: the workers reach the state and the host through runData. I want workers to hold their own counted reference to the state, along with a snapshot of the host's values. The state then lives until the last holder lets go, and the host's thread can cancel and return. So this file moves to the counted RunStateRef. TakeStoredState returns an empty ref instead of nullptr, StoreState takes a ref, and DiscardStore moves refs out of the queues.

The one behavioural change here is in PurgeStore. Popping a ref no longer frees the state if a worker still holds it, so before dropping each entry I call Cancel on it. Otherwise a worker would keep merging for a state nobody will play. The header comment should say that purge lets states go and cancels their workers, and the memory include can come out of the header. A test should check three things. After a purge, a state still held by a worker is cancelled and is freed only when that worker releases it. TakeStoredState on an empty or unknown key yields an empty ref. Stored states come back oldest first.